The configuration object accepts values that are not what they look like. A port such as "1e3", "104.7" or "0x68" is stored as written but read back as its leading number. An empty, blank or otherwise malformed AE title is accepted and only fails at the first association. The file extension, max query responses and control port settings let similar values through. Each of these should be refused with the parameter's existing message, and nothing should change.

Updating from a system copy that is missing, malformed, a folder, or lacking the query entity should fail clearly. It should leave the committed user file and the object's current document, uncommitted edits included, exactly as they were.

Today `setEntityWorker` strips leading blanks from the port, checks that it is at most five characters, and parses it with `strtol` without looking at where the parse stopped. "1e3" becomes 1, "104.7" becomes 104, and "0x68" becomes 0 and is refused only by luck. The text itself is what gets written to the file, so the stored value and the number it reads back as disagree. The title check looks at length alone (more than 16), so an empty title, one of blanks, or one with a backslash or tab passes.

On the port, I'll require digits alone. I won't switch to checking the end pointer from `strtol`, because that still lets "+104" and leading blanks through. Since only leading blanks are stripped, " 104 " keeps a trailing blank and must be refused too. The refusal message stays the existing "Port Number is invalid (val)" text followed by the value as given, untrimmed. For titles I'll apply a proper validity check but keep the one message the parameter already has, "AET is too long.". Callers match on that text, and the comment should say why an empty title gets a message about length. The other settings, namely `fileextension`, `maxqueryresponses` and `storscpctrlport`, probably parse or bound their input the same loose way, so their setters need the same treatment. The messages the tests expect are the ones those parameters already use, with the given value appended.

In this test file, `EntityChecksComeBeforeAnyChange` gains port and title cases. The port message is built per case by appending the value, and `Case::message` becomes a `std::string`. A `const char*` taken from a temporary would dangle once the full expression ends, whereas the string copies it in time.

A new test walks each refused setting and value. It checks the error contains message plus value, and that the value read back is unchanged. It also checks that `IsDirty` stays 0 after all the refusals, since a refused set must not mark the document changed. It also pins the other side: a 256-character `storscpdir` is accepted and reads back whole, so the tightening does not truncate or refuse a legitimate long path.

For `UpdateConfigurationFile`, I still need to look at what happens today when the system copy cannot be loaded. It may release the object's document or write the user file before it knows the source is usable. The wanted order is to load and check the system copy first, then touch nothing on failure. The test points the installation root elsewhere through `ZYL_DIR`, using a small guard whose destructor restores `ZYL_STAGE_DIR`, so other tests are unaffected. The guard is scoped tightly around the call. It covers four system copies: missing, half of the shipped file, a folder in its place, and the shipped text with the `QRScuServiceAE` element cut out. That last case is valid XML but lacks a required part, which is the one a parse-only check would miss.

Before the loop, the test commits `fileextension` as "xyz" and leaves `acceptany` set to "yes" uncommitted. For each case it expects the "Failed to update configuration file" message naming the user file. It expects that file byte-for-byte equal to the committed text, and both values still readable from the object. This shows the document was kept, not reloaded from disk. The `make` callbacks are stored as `std::function`, which needs its header.